The hint bubble shown during play sits below the note pad, and so far it is kept only inside the window. Depending on the window size it can land somewhere that is not clear space. It also stays on screen while the "do you want to leave?" question is open. The bubble should sit in the lower part of the clue's card, under the column it refers to where the card allows. It should never cover a car, an arrow or a picture still to be judged. It should go away when the player chooses to leave.

Right now ShowBubble fixes the width at the larger of 160 and a third of the canvas. It finds the bottom of the corner cell Grid(2, N() - 1) and puts the bubble 4 pixels below it, centred on the column. The only bounds are the canvas edges. Nothing ties it to free space, so at some sizes it probably ends up over something that matters. The clue's card, label1_, is a region I know the bubble may cover once the clue text is drawn at its top. So I anchor to label1_->geometry(). The width becomes a third of the canvas, but no more than the card width minus 16 and no less than 120. The bottom edge sits 8 pixels above the card's bottom. The horizontal centre still follows the column, held 8 pixels inside the card's sides. I don't keep the canvas clamp because a card-relative rule is what actually guarantees clear space.

Edge cases: a card narrower than 136 pixels forces the bubble to 120 wide. The qMax guard then pins it to the card's left inset instead of handing qBound an inverted range. A bubble taller than the card is clamped to the card's top. Separately, mnuEsci_Click hides the bubble before the leave question opens, so the two never show together. Tests should check that the bubble stays inside the card at several window sizes, and that it is hidden once the leave dialog opens.